When two stations log at the same moment, both contacts can end up with the same sent number on the same band. The log still identifies a stored contact by band and number (and, for edits, call). So deleting the last contact removes every row with that number, and claim, unclaim and edit can hit the wrong contact. Each operation should touch exactly the one contact the operator picked. The operator should also be told after saving when the stored contact's number on that band is already used by another call, so they can renumber it by editing.

Today DeleteQSO(Band, Number) runs a DELETE matching on Sent_QSO_number and Band. It removes every row that shares that pair, and the header comment even says so ("Deletes every row of the band with that number"). The edit UPDATE in SaveEntry matches on Band, Sent_QSO_number and Call IS the edited call, so it is narrower, but two rows with the same band, number and call would still both change. Claim, unclaim and LoadQSOForEdit take only band and number, so which row they pick is loose. On a shared log, numbers are handed out from the band's highest number when the entry line is cleared, and two stations can hand out the same one. The band plus number pair is then simply not a key.

I will identify a stored contact by a key that carries the row id alongside band and number: TQSOKey from core/qso_key.h. A shared condition, QSOKeyCondition, and a binder, BindQSOKey, build the WHERE clause so that delete and update each match one row. The log gains key overloads of DeleteQSO, LoadQSOForEdit, ClaimQSO and UnclaimQSO. DeleteQSO(Key) is virtual and returns false when the row is gone. A key whose row has vanished changes nothing. I keep the band/number forms, because typing a number to edit has no row to point at. They resolve to the band's first contact by date and time through FindQSOKey and then go through the key path, so there is one implementation. The grid moves from TContactKey to the model's QSOKeyOf, checks IsEmpty, and passes the key straight through. LoadForEdit takes a loader callback so both edit paths keep the saved-filter behaviour.

I will not renumber on a collision. The number was given on the air, so it stays. After a successful save I take the stored row id: EditedKey.RowId when editing, LastInsertRowId otherwise. OtherCallWithNumber looks for another row with that band and number, and SaveNotice is set to "Number N on <band> is also used by <call>", or cleared. This runs inside Refresh, because the contact is already stored and a failure there must not look like a failed save. The header also gains IsEntryLocatorInvalid, defaulting to false, so the UI can tell a line held back only by its locator. Subclasses probably override it.

Tests should pin down several cases. Two rows with the same band and number: deleting or claiming one by key leaves the other untouched. Editing updates only the edited row. A stale key deletes nothing and returns false. The band/number forms act on the earliest contact. SaveNotice is set on a collision and empty otherwise.